Decompressing a truncated zlib section gives a different number of bytes depending on how big each Read call is. When the source runs dry, output that inflate could still produce from input it has already taken is dropped. Every read size should yield the same bytes.

Today TZDecompressionStream::Read refills from FStrm whenever avail_in hits zero. If that read returns nothing, the loop breaks at once, without calling inflate again. Inflate may still hold pending output from input it has already consumed, for example when the previous call stopped only because avail_out was full. So a small caller buffer leaves bytes stranded that a large buffer would have drained in one call. Treating "source empty" as "no more output" is the mistake. I mean to mark the source as dry, still call inflate, and stop only when inflate answers Z_BUF_ERROR on a dry source, which is its way of saying it can make no progress. Otherwise the result goes through DCheck as before, so Z_STREAM_END still ends the stream. On a dry source a Z_BUF_ERROR has to be caught before DCheck sees it, probably because DCheck would treat it as a failure.

The test should decompress the fuzzer's truncated corpus file with read sizes of 7, 4096, 8192 and 1 MiB, reading until Read returns 0. Every size must give the same total, 12481 bytes, which is the figure Python's zlib gives for that file.